When a session save fails, for example into a named pipe that no program reads, the user gets the framework's failure alert. That alert names the file twice, and for an untitled session it shows an empty name (""). The message from the session document already states the path and the reason, so that text should be the one the user sees, in a single message. Save As should still open the same dialog as before, at the same starting location with the same file filter. After the failure the main window must keep responding.

At present saveDocument writes the file and, on failure, builds "Unable to save '<path>': <reason>" and returns it as a failed Result. The commander calls saveAsync and saveAsInteractiveAsync, so the framework's own alert wraps that text. I plan to have the commander run the save dialog itself and show the document's text. For that, the document has to expose what the framework currently keeps to itself. The wildcard passed to the base constructor becomes a stored member with a getter. The "Save settings" title becomes a public constant, so the commander's FileChooser uses the same words. getSaveAsStartFile reproduces the framework's starting point: the document's name next to its current file or the last opened document, otherwise in the Documents folder, with "unnamed" when the title gives no legal name. The result is passed through getSuggestedSaveAsFile, so the existing-folder and numbering rules still apply.

The caller also needs the failure text after an asynchronous save, so saveDocument records it in lastSaveFailure and clears it on success. A stale message must never outlive a later successful save. I keep returning the same string in the Result so existing callers behave the same.

Tests should pin three things. Saving into a pipe with no reader returns exactly that message and stores it. A following successful save through the same link leaves the stored failure empty. On a fresh account the dialog's start file equals the offered "unnamed.qelsession".